The Win32 message loop arms a real window timer on its pump for the queue's earliest due timer every time a timer is set, even when the loop is only doing its own waiting. That timer is only needed while a system modal loop (a message box, the open-file dialog) is running. Outside those loops it is redundant, because the loop's own waits already keep time. The pump's timer should exist only while a system modal loop runs. Once the last such loop ends, it should be taken away.

Today SetTimer always calls ArmPumpTimer. ArmPumpTimer kills the pump's kPumpTimer only when the queue has no due timer, and otherwise sets it for the earliest due one. So the pump's window timer is live during the loop's ordinary waits too. There the pump only ends the wait, and the wait already knows its deadline from the queue, so the window timer duplicates work and posts redundant WM_TIMER traffic. RunSystemModal already checks dispatchers_ for Dispatcher::System to decide whether the last system loop has ended. I'll pull that check into an InSystemModal helper and reuse it.

The gating belongs in ArmPumpTimer itself, so that it kills the timer whenever there is no due timer or no system modal loop. I don't want the check only at the SetTimer call site: other callers, probably OnPump, may rearm as well. I'll keep the InSystemModal check in SetTimer too, to skip the work when no system loop runs. Arming at the start of a modal loop still needs a look in RunSystemModal's entry path. On exit, once no System dispatcher remains, after draining WM_QUIT I'll call ArmPumpTimer so the timer is removed. With nested system loops, popping an inner one must keep the timer. A test should check that no pump timer exists outside modal loops, that page timers still tick under a message box, and that the timer is killed after the box closes.